The certificate verifier's header currently pulls in the catalog processor's header. That forces every file that uses the verifier, such as the command-line tool and the listing mode, to see the catalog store's types and rebuild whenever they change. The verifier's public header should expose only what its users need, and verification should behave exactly as it does today.

Right now CertificateVerifier holds a CatalogProcessor by value. Because of that, its header has to include CatalogProcessor.h, and anyone who includes the verifier inherits the catalog store's declarations. I want the header to carry only a forward declaration of CatalogProcessor and to keep the member as a std::unique_ptr. I also considered a pimpl that wraps the whole verifier, but it seems heavier than needed. Only this one member drags in the dependency, and the rest of the class (dbModule_, kMaxFileSize and the method signatures) already works with a forward declaration of TQ::DBModule.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare both the constructor and the destructor in the header and define them in the source file. The destructor is defaulted there, after the include. The constructor creates the processor with make_unique, so the pointer is never null, and Init and GetCatalogByHash can simply dereference it with ->. Copying is already deleted. The header now needs its own includes for <memory> and <cstdint>, since it may have been getting them through the removed include before. It is also worth checking whether any user relied on CatalogProcessor.h coming in through this header. A test should confirm that catalog lookup during VerifyOpenFile still returns Ok when no catalog lists the hash, and still finds a catalog when one does.